We can model fixed-width, space-padded text fields, but not the null-terminated string fields that some record layouts use, where n bytes hold at most n-1 characters followed by zeros. Such fields need a proper type with the same convenience as the padded one. Assignment should truncate safely and keep the terminator, and reading should stop at the first null.

Right now FString<N> covers fixed-width text. It exposes View, Clip and a string_view conversion, and comparison operators work on the clipped value. Nothing enforces a null terminator, though, so a C-style field of N bytes can't be represented without risking reads past the data. I want a sibling template with the same surface: default construction, construction and assignment from string_view and const char*, Clear, Size, View, Clip, Str and the implicit conversion. That lets call sites switch between the two types without changing code. Assign copies at most N-1 bytes and zero-fills the rest, so data is always terminated and the padding bytes are deterministic for serialization. A static_assert on N > 1 rejects sizes that can't hold even one character.

View relies on strlen, which is fine only because every write path keeps that terminator. Clip still trims trailing spaces, for parity with FString. The equality operators currently exist only for FString. CString probably needs its own, or a look at whether the string_view conversion is enough. Tests should pin down several things. Input longer than N-1 truncates to N-1 and the last byte stays 0. Assignment after a longer value leaves no stale bytes. A default-constructed value reads as empty. Clip drops trailing spaces.